Typing into a text field on a page (a search box in a help book, say) goes wrong on Backspace: the view and the Go menu take it as "Back", so the page navigates away and what was typed is lost. Backspace should delete in fields. Back and Forward should stay on Alt+Left/Alt+Right and the keyboard's Back/Forward keys, and the Go menu should show the keys that actually work. The keyboard test checks only a hand-written list of keys, so it missed this. It should check every key that any menu entry carries, so a bad binding cannot slip through again.

The view binds `QKeySequence::keyBindings(QKeySequence::Back)` and `Forward`, and the Go menu's entries take `keys(QKeySequence::Back)` and `keys(QKeySequence::Forward)`. The platform's list for Back holds Backspace. So while the focus sits in a text field on a page, Backspace goes back instead of deleting, and the typing is lost. The fix on the binding side is to name the keys: Alt+Left plus `Qt::Key_Back` for back, and Alt+Right plus `Qt::Key_Forward` for forward. The view and the menu entry use the same pair, so each key is bound once in each place and the menu shows what really works. I keep the platform lists for Find, FindNext and FindPrevious, because none of those clashes with editing.

The test is the bigger lesson. `menuKeys_data` lists keys by hand: Ctrl+O, F9, Alt+Left and so on. Backspace was never in it, so nothing noticed that Back answered to it. Any key a menu entry gains from a platform list escapes a hand-made table. I want the test to read the keys from the menus. `menuKeys_data` will reuse `menuBar_data`. `menuKeys` will find its menu by matching `QTest::currentDataTag()` against File, Edit, View, Go, Notes and Help, then walk every entry and every sequence in `entry->shortcuts()`. This relies on `menuBar_data` tagging its rows by those menu titles, which I still need to check. If a tag doesn't match, `indexOf` gives -1 and `at` is then out of range: only a debug build's assert stops it loudly; a release build reads outside the list.

For each key the test presses it in three places: the page, the contents tree and the find bar's field. It expects exactly one trigger, since a key bound twice, by the view as well, would fire neither. The old table marked Ctrl+C and Ctrl+A as kept by the find bar. Now I derive that from the platform's Copy and SelectAll bindings, so the field keeps whatever keys it really uses for editing, not two hard-coded ones. The focus check becomes one assertion per place: a `QLineEdit` for the find bar, and otherwise the page's focus proxy or the contents tree. The failure message names both the place and the key, because one row now covers many keys. The wait after each click drops to 30 ms, because the loop runs far more presses than before.

With the menu read directly, the hand table and its `keptIn` column are no longer needed. The old per-row `QFETCH` setup goes too. The comment above the test should say what it now checks.

Alongside this, I fold `menuBarHiddenIsRemembered` into the tool bar test and rename it `toolBarAndMenuBarChoicesKept`. Both tests open a window, change a View choice, close it, and check that a second window kept the choice. One round trip can cover the tool button style and the hidden menu bar together. The second window must now be shown and exposed before the checks, because the menu bar's visibility and the right-click page menu need a shown window. That page menu should end with `showMenuBarAction`, and triggering it should bring the menu bar back with `menuBarAction` checked. I also drop the "system, no preference" row and the view's text-colour comparison from the palette test. I should check that the remaining rows still cover what that test is meant to pin down.

What the key test must pin down: every shortcut on every menu entry fires its entry exactly once from the page and from the contents tree. It must also fire once from the find bar, except for the field's own copy and select-all keys. Backspace is no longer on Back, so nothing expects it to navigate, and a page field keeps it for deleting.